The auto-reconnect tests spend most of their length on setup. Two separate tests each store the same three settings by hand (auto-reconnect on, status polling forced off) and start the program, even though the second one only continues the story the first tells: the countdown runs, is cancelled, and then is switched off from the settings window. The string checks also wrap every expected text in a literal macro that adds nothing. I want this told as one scenario with the quiet start-up said once, in the same compact style the other program tests are moving to, with no loss of coverage.

Today the auto-reconnect file has two fixture tests that both call SettingsSandbox::store with AutoReconnect, StatusPollAlways and StatusPollOff, then startProgram() and Timing::setScale(1000). The first drops the module's connection, ticks the countdown through growing pauses, checks the status panels, cancels with Command1 and ends by checking that no messages came up. The second starts over from scratch, connects again, drops the connection, waits for tmrCountdown to run, turns chkAutoReconnect off in the link-settings dialog and clicks cmdOk. It takes its own QTimer reference to the countdown.

The second test repeats the whole start-up only to reach a state the first test already leaves it in: disconnected, with the reconnector and the module still in place. Each start costs time and adds lines that hide what is being checked. The three stored settings also say in raw form something the fixture can probably say once. That is, start without status polling getting in the way. A quiet start-up helper fits that better, so the test stores only AutoReconnect and leaves the poll settings to the helper. I need to confirm that this helper really turns polling off the way the two poll keys did. Otherwise the tick counts and panel texts could change.

So I merge them. The test's name grows to "…UntilCancelledOrTurnedOff". After the Cancel click and the "No connection" check, the same test reconnects, drops the link, waits on reconnector.tmrCountdown, turns reconnecting off in linkConfig(), and checks that the countdown has stopped and panel 1 reads "No connection" again. I reuse the reconnector reference the test already holds rather than keeping a second local QTimer alias. The messages.isEmpty() check moves to the very end, so it now covers both halves: no pop-up either while retrying or when the setting is switched off.

One edge to watch is the Cancel click. Command1 may act as Disconnect if a retry connected at once. The second half must still start from a disconnected state, and connectTo is asserted, so a failure there shows up plainly and not as a wrong countdown check. The settings-dialog round trip also has to leave the Connect button usable. This relies on the dialog releasing it on Close, which the link-config tests cover.

I also drop QStringLiteral around expected texts such as "Host is unreachable", "Connection refused" and "No connection" and compare with plain literals. That matches how the neighbouring program tests are being tidied. What the test must keep pinning down is the pause sequence, the panel texts on each retry, the countdown stopping on Cancel and on turning the setting off, and that no message is ever shown.